Tests lay built-in patterns out through their own test-only copy of the grid filler's layout step (reset the game, apply the pattern, find the entries of every face). Two copies of the same sequence can drift apart, so tests might not check what the filler really does. There should be one layout routine in the game layer that both the filler and the tests use.

Today the test support header PatternGame.h defines an inline test::LayOutPattern that resets the game, applies the pattern and calls BuildEntries for each face. Its comment says it does this "as the filler does", and GridFiller::LayOut repeats the same steps. I will put a single LayOutPattern in BlockPatterns, next to ApplyPattern, with the same three steps. GridFiller::Fill will call it, and LayOut goes away. The support header then keeps only the fill helpers, such as FillSolution, under the name FilledGame.h. It also stops including BlockPatterns.h. That fits its rule of being header-only because only some test executables link the game layer.

In this test file the include changes to FilledGame.h and the calls lose their test:: prefix. The game and GameFile tests need the same edits, and where they call the function they, like the GridFiller test, also need BlockPatterns.h directly. The pattern cases should still check the across and down counts. The unknown ids 4 and -1 should still leave every cell a block with no entries, because the reset runs before ApplyPattern ignores an unknown id.